Loading the hold-out rows reads the whole filtered table through a recordset, one cell at a time. That is slow on large tables, even when the database already keeps a coded, in-memory copy that could supply each row's cells directly. The load should use that copy where it gives exactly what the select would read, and fall back to the recordset otherwise.

Today the GroupCounter interface only counts groups: Count returns distinct combinations and their counts for a filter. It has no way to hand back per-row values. So LoadHoldOutRows has to open a recordset on "select * from table where holdout" and read every cell, even though the column store already holds each field as codes into a table of distinct cells. I want a per-field hook on GroupCounter that returns, for every row the filter keeps, an index into a cells vector, in the order the select would return the rows. That lets the engine resolve each distinct cell once and then fill the rows from the codes.

The hook has to be optional. It returns false by default, and codes and cells stay untouched, so wrappers and other backends keep working and the caller falls back to the recordset. The store itself should decline whenever it cannot promise the select's exact cells or order. That covers a column whose group mixes differently stored values, such as 1 and 1.0, a table with an index, an out-of-range field, and a counter made before a write. Wrapping counters have to forward the call. Tests should compare each column against the select under several filters, and check each of those decline cases.